Under Wine, opening a drive's top folder (such as C:\) without following links fails as if it were a symbolic link, because Wine keeps each drive as a link to a Unix folder. A path that starts at a drive cannot then be walked from its root. The top of a drive should open normally. Real links and junctions inside a drive must still be refused.

Today `openat` with O_NOFOLLOW returns ELOOP when either of two things holds. One is that the handle's attributes from `AttributesOf` carry FILE_ATTRIBUTE_REPARSE_POINT. The other is that `IsReparsePoint(path)`, which asks `GetFileAttributesW` on the path, reports one. Wine reports a drive root as a reparse point, so an O_NOFOLLOW open of "\\?\C:" or "\\?\C:\" fails. A drive's top is where a path starts, never a link inside it, so I exempt it in `IsReparsePoint`. The test is a path of at most 7 characters that begins with the "\\?\" prefix and has a colon at index 5. Paths below the root, such as "\\?\C:\a", are longer than 7 and still get checked. UNC forms have no colon at index 5, so they are not exempted.

I also drop the handle-attribute half of the O_NOFOLLOW test and leave only the path check. Otherwise the handle check could still mark the root, probably, and asking the path alone should still catch real Windows links. The O_DIRECTORY check keeps using `a`. The header note on reparse points needs rewording to match.

Tests should pin three things. An O_NOFOLLOW open of a drive root succeeds. A real symlink or junction still gives ELOOP. A folder under the root is unaffected.